The data-block frames shared by the extension data and the makers private data take three layers to build. There is a common frame, then one frame class per kind, then a wrapping template that adds the file-specific block and links it. Each kind's entry check also lives in a separate source file, away from the entry it checks. Reading or changing one kind means jumping between several classes and files. I want each of BlkExtensionData<T> and BlkMakersPrivateData<T> to be one self-contained class, with the same names for users and exactly the same behaviour and logged rule texts.

Today BlkDataBlockFrame holds the common parts: Length, the data block's start address and the two paddings. It also defines the read and derive steps, and declares DataBlock() and CheckEntry() as pure virtual. BlkExtensionDataFrame and BlkMakersPrivateDataFrame each add their count field and entry array, and override Declare, CheckEntry and Derive. The makers frame also overrides the padding reads. Neither supplies DataBlock(). That is left to BlkFramedDataBlock<Frame, T>, which adds the blkDataBlock member, calls this->Link() in its constructor and returns the member from DataBlock(). The two public names are only aliases over that wrapper. The wrapper exists just to attach a member and a one-line override, and it splits each kind across two classes.

I'll make each kind a class template over T that derives straight from BlkDataBlockFrame. It will hold blkDataBlock itself, override DataBlock() and call Link() in its own constructor. The names BlkExtensionData and BlkMakersPrivateData stay as they are, so instantiations elsewhere should compile unchanged, though I'll check every use. I could keep the wrapper and only inline CheckEntry. That keeps the indirection I want gone, and nothing else needs a frame without its data block. Because the base is now non-dependent, members such as Length, DataBlockStartAddress and padding_word1 resolve without this->. The DeclareFrame member pointers can name the template's own members directly.

Since the classes become templates, CheckEntry has to move out of the source file and be defined inline. The makers rule text must stay byte for byte what it is today, because the text is what gets logged. So its clang-format off guard and comment go with it. That includes the odd spacing in "%2 == 0". ReadLeadingPadding keeps its parameter name paddingLength1 for the same reason. I'll note on the base declaration that the width parameter's name is the text of the rule that refuses a negative width. Otherwise someone will tidy it.

Construction order matters. Link() now runs in the kind's constructor body. By then the base, the count, the entry array and blkDataBlock are all constructed, which matches the state the wrapper saw. Link probably dispatches to the virtual Declare. In the kind's own constructor body, the dynamic type is the kind itself, so its overrides are the ones reached. That matches the wrapper, whose own class had no Declare of its own. The entry checks still index element 0, which rests on the count's rule of exactly one entry. I leave that unchanged.

In the source file, the two CheckEntry definitions go. The AVCHD_Maker.h include probably has no remaining user there, so I'll confirm before dropping it. I'll also simplify the tail of PlaceDataBlock so the even-length padding is set once on padding_word2, and the entry length is derived from that padding's length. That gives the same value as before: one byte when evenLength holds and the data length is odd, else none. ReadMakerAndModel looks unused now. I'll search for callers before removing it and leave VerifyMakerAndModel in place. The comment in BlkClipExtensionData gets a tighter wording, and the frame's header comment should describe the new split.

Tests should instantiate both templates with a small data block and round-trip them. They should confirm the entry address is aligned and written back, and that the makers entry length is padded to even. They should also trigger each failing verification and compare the logged rule text with today's exact strings.